AppEntry marks each record only as a directory or not, so anything else, such as a symbolic link or a timestamps record, passes for a regular file. The model needs more record kinds. Code that means "a real file" must stop treating every non-directory as one, so that links and other records are not handled as file data. The padding-layout test has to follow the new model.

Today AppEntry carries a single isDirectory flag, and callers read its negation as "regular file". In this test, Directory() sets the flag. The padding loop counts a directory whose name is a padding name as padding. It checks alignment of large entries with the condition !entry.isDirectory and a size of at least ALIGNED_FILE_MIN. Once entries carry a kind drawn from RecordKind (DIRECTORY, TIMES, and probably a link kind), "not a directory" is no longer "file". So I am replacing the flag with entry.kind and the IsDirectory()/IsFile() helpers, not adding a second boolean beside it. A second flag could hold values that contradict each other.

The test helper now builds directories by setting kind to RecordKind::DIRECTORY. The alignment check uses IsFile(), so only real files face the boundary rule. Elsewhere, NeededLibraries skips directories and TIMES records. It still adds top-level links to topLevelNames, because a link answers a need by name. Only files go into carried. AppendCollectedLibraries now refuses a collected library whose name matches any non-file entry's relative path, and its message names links too. The test's expectations on padding size and offsets stay the same.